The two bar widgets, the picture view and the comparison bands, each work out their hover tooltip separately, and the copies have already drifted: only one checks the hit bar against the upper end of the list. Both should give the same tooltip, from one shared rule.

Today TPictureView::event calls its own HitAt on the help position and indexes FBars whenever Hit.Bar is at least 0. TComparisonBands::event calls HitTest with Layout() and FBars, and also checks Hit.Bar against FBars.size(). Both then pick the segment's Tip if Hit.Segment is at least 0, else the bar's Tip. I want that rule in one free function next to HitTest in the shared bar code, taking the layout, the bars and the point, and returning an empty string when no bar is hit. Both event handlers then call it. That keeps the empty-string-hides-tooltip handling in each widget as it is.

The shared function only guards Hit.Bar below 0. So I still need to check that HitTest never returns a row at or past Bars.size(). If it can, the upper check belongs in the helper, not back in one widget. The picture view moves from HitAt to HitTest with Layout(). I need to confirm that HitAt does the same thing, and whether anything else still uses it. A test should pin down that a point on a segment gives the segment's tip, a point on a bar but off any segment gives the bar's tip, and a point off every bar gives an empty string.